The per-frame tick benchmarks reset the window to the frame's start before each timed tick, and that reset also copies every picture back in fresh. So each timed tick starts on memory the processor has not touched lately, which a window that is simply playing never does, and the numbers come out pessimistic. Make the reset keep the pictures as the last tick left them. Also, there is no way to time a whole lesson, or the jump from frame 80 to « Fin », in the core alone. Without those we cannot tell the core's cost from the window's.

Today `Restore` assigns `stage.start` over `form.state()`, calls `OwnPictures` so the state holds its own copies of the bitmaps, and then calls `TakeDirtyRect` so nothing is left to repaint. Every field comes back exactly as it was at the frame's start, and that includes the pictures. The catch is the cost of the copy. Each timed tick then reads and writes bitmaps that were just copied, or are new allocations, rather than the buffers the previous tick warmed. A window that plays never redraws onto freshly copied memory, so the measurement covers a cold-cache case that real use does not hit.

My approach is to keep the pictures across the restore. I save the eight bitmaps from the current state, assign `stage.start`, and put the saved bitmaps back over whatever the start state carried. This relies on one claim: drawing the same frame again over its own result changes no pixel. If that holds, the tick still draws and shows the same frame, only on warm memory. The other choice the code suggests is to keep `OwnPictures` and just warm the copies before timing. That still leaves the copy and the allocations behind, though, and it is harder to argue that it matches a window that is playing.

To keep the save and the put-back in step, I gather the picture fields in one helper that returns an array of pointers. It covers `WindowCanvas`, `FOND.Picture.Bitmap`, `PenSprite`, `TableBitmap`, `TableMask`, `BackgroundBitmap`, `LeftPulley` and `RightPulley`, and both loops go through it. The risk is that the state later gains a picture this helper does not list. That picture would then silently come back from the frame's start again, so the comment should say what the helper is for. I drop `OwnPictures` from `Restore`. The bitmaps put back are the ones the state already owned after the last tick, so they should need no new copy. Whether copying a `TBitmap` shares its data or duplicates it still needs a look. If it is shared, the temporary array holds an extra reference only until the function returns. The file also needs `<array>`.

Next, the core benchmarks. `CoreTickBenchmark` times one frame, but nothing plays a whole lesson in the core the way tick/NAME/all does in the window. For that I add a benchmark that builds a `Session` and ticks twice to settle it. Each iteration then chooses the item and ticks `kFrames` times. It reports wall and thread-CPU milliseconds per tick, and passes the whole lesson's wall time as manual iteration time. With no fixed iteration count it runs for at least 0.3 seconds, because one iteration is already long. The second benchmark times « Fin » from frame 80 in the core. It pauses timing around `GoTo(80)` and times only `GoToEnd`, which replays the lesson unseen to its last frame. Both are registered per scene next to the end benchmark, as core/NAME/all and core/NAME/end. When TT_BENCH_ITERATIONS is set, they divide it by `kFrames` the same way the window benchmarks do, with a floor of one.

There is one edge for the lesson benchmark. `Choose` runs inside the timed loop but before the clock starts, so the lesson restarts on every iteration without its setup being counted. For the end benchmark, the `GoTo(80)` before each iteration matters: without it the session would already sit at the end, and later iterations would time nothing.

A test should pin down that a tick run after `Restore` leaves every kept picture pixel-for-pixel the same as the first run of that frame did. That is the assumption the whole change rests on. It should also check that the non-picture state after `Restore` still equals `stage.start`.